The GL test environment requests its own hard-coded list of display buffers, which can drift from what the engine's real window asks for. Tests should run against the same buffer configuration as the engine, minus multisampling, so that pixel checks stay exact.

Right now the test setup calls glutInitDisplayMode with a hand-written mask: RGBA, double buffering, accumulation, alpha, depth and stencil. That mask is a copy, and nothing keeps it aligned with the flags the engine uses when it opens its own window. If the engine adds or drops a buffer, tests quietly run against a different framebuffer than production. I want a single definition of the buffer mask that both sides use, with multisampling left out, because multisampling blends edge pixels and breaks exact pixel comparisons.

So I plan to include engine/RenderWindow.h and pass the shared windowBuffers value straight to glutInitDisplayMode, with a comment noting that it has no multisampling. That header probably has to expose windowBuffers, and the engine's own window code probably needs to OR in GLUT_MULTISAMPLE on top of it. I still need to check how the engine builds its mask today. Existing pixel-exact tests should keep passing. A useful new test would check that windowBuffers leaves out GLUT_MULTISAMPLE.